The update check treats any body made only of digits and dots as a version, however long it is. A huge response of digits would be announced as a newer version and shown in full. A body far longer than any real version should not count as one.

Today IsNewerVersion hands the fetched body straight to VersionParts. VersionParts accepts any text of digits and dots with no empty part, and it drops leading zeros. So a megabyte of digits counts as a well-formed version, probably compares as newer than our own, and would then be announced and shown to the user in full. Nothing in the check looks at length, so the flaw sits in the check itself and not in the parsing rules.

I'll add a fixed upper bound of 32 characters and have IsNewerVersion return false before parsing when the body exceeds it. That keeps VersionParts a pure format check, which it still applies to the own version too. Putting the limit in the comparison also covers every caller at once. A body of exactly 32 characters still passes. Tests should cover three cases: a 33-character digit string is not newer, a normal higher version still is, and an overlong dotted body is rejected.